A sending's duration reads differently depending on where you look. The journal entry, the command's JSON output and the live progress line each measure it from their own clock. They should all report the same start-to-end span the sending itself records.

Today TEnvoi::Consigner builds the journal entry with the sending's own start, FResultat.Debut. Its end, though, comes from QDateTime::currentDateTimeUtc() at the moment of writing. That stamp is later than the sending's actual end by however long the bookkeeping took. The JSON output, meanwhile, uses DureeMs, and the progress line uses a separate QElapsedTimer. The three durations drift apart.

The fix is to take the end from FResultat.Fin, converted to UTC like the start. I only fall back to the current time when Fin is invalid, so an outcome without a recorded end still gets an entry. The other readers change alongside. The journal's duration is computed in milliseconds. The JSON output and the progress display compute from Debut and Fin. A test should check that the journal's Fin equals the result's Fin when it is valid. It should also check that the fallback applies when Fin is invalid.